Two test files each carry their own identical copy of the helper that splits the viewer's RTF lines into characters, each with its whole format. The copies can drift apart without anyone noticing, and a third test would need a third copy. There should be one shared helper, so that every RTF test compares characters and formats the same way.

In this test file, Caracteres reads the lines with views::LitTexteRTF. For each line it walks the ListeTextes spans and copies each span's UnFormat. It clears Elements, takes the line's Alignmt into UnAlignmt, and then splits the span's text into one UTF-8 string per code point. The window test for the cartouche editor has the same body, only written without the local variable for the parsed result. Keeping the two copies in step by hand is fragile. If one of them stops zeroing Elements, for example, the two suites would judge equality differently.

I plan to move the body into one header under tests/views, as testsupport::CaracteresRTF, and include it from both tests. In each file I'll bind a local alias named Caracteres, so the existing assertions don't change. The shared version must keep exactly the same steps: zero Elements, copy the alignment, split by code point. Otherwise the round-trip and rich-edit tests would silently change what they check. The header probably needs the foundation UTF-32 helpers and the RTF viewer header, so that it compiles on its own. Nothing new needs testing. Both existing suites should pass unchanged.